The game context is one flat object that holds everything: the ini path, the game-file names, the run settings (talk encoding, inversion, data encoding), the record layout, and the loaded base battle data. Every reader, the listing labeller and the script import take the whole thing, even when they use only a path or two. So it is hard to tell what a function depends on, and hard to build one for a test. I want the context split into separate parts for configuration, records and event state, with callers passing only the parts they use. The demo event tests must keep checking the same behaviour.

Today the demo event test gets a GameContext from TestGame::load and reaches into it directly. It uses c.iniPath and c.gameFile(c.kdefidx) and the matching talk and name pairs, and c.talkinvert for the talk files. It reads d.ctx.talkcode to decode dialogue and speaker names, and d.ctx.datacode for battle names. It checks d.ctx.baseWarFileLoaded and d.ctx.BaseWarFile. It also builds ListingNames from the whole context. All of these are top-level members of one struct, which is why every consumer looks as if it depends on all of it.

The fix is to regroup GameContext into three parts. The first is a config part: iniPath, programDir, gameFile(), a files section with the idx/grp names and save slots, and a run section with talkcode, talkinvert and datacode. The second is a records part that carries things like RLayout. The third is an events part that owns BaseWarFile and baseWarFileLoaded. The header probably moves from core/model to core/config, since the context is mostly configuration now. Functions then take only the parts they need. loadBaseWarFile takes the config and the events part. ReadRSlot takes the config and records.RLayout. scriptEnvironmentFrom and ListingNames take config, records and events separately.

I could leave ListingNames taking the whole GameContext and pull the parts out inside it. That would keep this test's call site unchanged. But it would hide the dependency again, and the point is to see at the call site what the labeller reads. Passing the three parts explicitly is wordier, but it lets a test build a listing from a config, records and event state alone. ListingNames is also rebuilt in TForm7::open after loadBaseWarFile. That call site must pass the same events part that the battle file was loaded into, so the labels still see the loaded battle data.

This test file only needs its access paths changed to match. The load helper reads through c.config.iniPath, c.config.gameFile(c.config.files.…) and c.config.run.talkinvert. The encoding checks use d.ctx.config.run.talkcode. The battle assertions use d.ctx.events.BaseWarFile with d.ctx.config.run.datacode, and d.ctx.events.baseWarFileLoaded. The ListingNames construction passes d.ctx.config, d.ctx.records and d.ctx.events. Elsewhere the same renames hit the script import test, TForm7's readers, and DemoReferences. Any other user of the old flat members will fail to compile, which makes finding them easy. I still need to grep for code that copies the whole context where a part would do.

One edge case: baseWarFileLoaded has to move together with BaseWarFile, or a caller could see one part updated and the other stale. TForm7::readNames checks files.nameidx and files.namegrp for emptiness, so the files section must keep those as plain strings. If it did not, an unconfigured name pair would stop being treated as optional.

For tests, the existing assertions are the contract and should stay the same. The tests check that there are at least 300 events, that the base battle file is flagged loaded, and that the kdef and talk files round-trip. They check that every decoded dialogue character is at least 0x20 and that talk 0 contains "少". They check that speaker 0 is non-empty, that battle 4's name starts with "4落霞山", that the base battle file's Wtype.mappos is 2, and that KDEFnum is 75. If all of these still pass across every encoding parameter, the regrouping moved data without changing what is read or decoded.